The disc image, archive and archive-verdict test helpers each declare and define their own way of running a command-line tool, with a slightly different result type and comments. Three copies of the same runner should become one shared helper, so that the tools run the same way everywhere and fixes apply once.

Today the disc image helpers declare a ToolRun struct with exitCode and output and define runTool around QProcess. That runner sets TZ to UTC and LC_ALL to C.UTF-8, merges the output channels, feeds stdin from the null device, waits up to 120000 ms, and reports -1 when the tool cannot start or finish or does not exit normally. The archive helpers declare the same ToolRun and runTool again. The verdict helpers call theirs Tool, with an ok() method, and carry a body identical line for line except for the names of the result type and its variable. The archive header also declares noise(), which probably belongs with the shared code too. I will drop all of these local copies and include one common tools header from every helper header.

Callers that use Tool, such as sevenZipListing, switch to ToolRun. Anything that calls tool.ok() needs a look, and the shared struct probably has to provide ok(). The comments disagree on the details. One mentions only the time zone, another UTC and UTF-8 together. The single version has to keep the full behaviour: the fixed environment, no input, and -1 on timeout or abnormal exit. The existing 7z listing tests already go through this runner, so they should keep passing unchanged and pin that behaviour down.